Saving a picture paints the video window after its save dialog even when no video window is shown. It should only repaint a shown video window, as the play-list dialogs already do. Every file dialog opener should disable, restore and handle failures the same way.

Today AskAndWritePicture runs its own sequence around the save dialog. It disables the main forms, suspends the play modes, shows the dialog under Guarded, clears gCommonDialogWnd, refreshes kForm and calls vForm->Refresh() unconditionally, then resumes the modes and enables the forms. The play-list openers use RestoreAfterFileDialog instead, which refreshes the video form only when gVideoShown is 1, gVideoHide is 0 and vForm.IfLoaded() gives a form. So the picture path probably touches a video window that is hidden or not loaded. The openers also differ in other ways: AddFilesToPlayList catches failures with its own try/catch.

I'll move the whole sequence into one helper, ShowModalFileDialog, with a kind (Open or Save) and PlayModes. Only the picture save parks the modes, so it passes Parked and the play-list openers pass Kept. RestoreAfterFileDialog then goes away. A failing dialog leaves the answer empty. A test should check three things. Cancelling writes nothing. The modes are resumed. No hidden video window gets refreshed.